The success ending of a session runs for every won session, so it sits on the hot path of every simulation. Today it carries code that matters only in some runs: the adaptive estimate update, the waiting-time histogram, and the check for a frame quota of zero. Most runs use none of these, yet the ending pays for the branches, the inlined calls and the extra function call every time. I want this ending as short and cheap as possible in the common case. Every run, with or without these options, must produce exactly the same outcomes as it does now.

Today `EndWithSuccess` does several things in order. It bumps the winner's success count and delay sum, then computes `waited` from `WaitSucc` and `WaitColl`. Next it tests `S.adaptive` and `S.pdf_tx_wait` separately and calls `AdaptUpdateEstimate` and `CountIn` inline. After that it calls `QuotaMet`, which begins by returning 1 when `min_frames <= 0`. It also reads `S.t_since_succ` through `S` several times, around calls like `AddToTimesSinceSuccess` and `SetWaits`. In the usual run, adaptive is off, the histogram is off and there is no quota. The function still inlines two rarely used calls and always makes the `QuotaMet` call.

I plan to move the two optional bookings into one out-of-line helper marked `gnu::noinline`, so the compiler cannot fold it back in. The caller then makes a single combined test, `S.adaptive | S.pdf_tx_wait`. The bitwise OR gives one branch instead of two. I still need to check that both fields are plain int or bool flags.

The `min_frames` guard moves out to the call site as a short-circuit, so no quota means no call at all. `QuotaMet` then only checks every node against `min_frames`, and its comment has to change. It sits in the anonymous namespace, so any other caller can only be in this file. I will look for one and make sure it does its own guard.

I also plan to keep `t_since_succ` in a local pointer. This only holds if nothing between the two uses reallocates that array, which I need to confirm for the called helpers. The helper sits outside the anonymous namespace, probably so the new windowed session path can reuse it. Whether that needs a declaration in a header still needs a look.

The order of effects must not change. The estimate update still comes before the histogram count, and both still come before `won_sessions++`, `AddToTimesSinceSuccess`, the quota update, `SetWaits` and the reset of the winner's time. A test should run fixed seeds across adaptive on and off, `pdf_tx_wait` on and off, and `min_frames` zero and positive. It should check that `over_min_frames`, the histograms, the estimates and the delay sums are identical to the current results. Since the windowed session promises the same outcomes as `SimSession`, this shared ending must stay exact.